The stiffener flexure design code names its fields with type prefixes such as d_, i_, bt_ and k_. Some names even mix conventions: snapGovCombo and ultimateCombos sit beside d_ComboPu and i_ElementStatus. This makes the bounds, bisection and combination-check logic harder to read and review than it needs to be. I want the section, forces, work, record and settings data to use plain camelCase names, with engineering symbols where they read better, such as rho for the steel ratio and Pu and Muy for forces. Two design entry points also need clearer names. The design results must not change at all.

Right now the flexure routines read everything through prefixed members. The section gives s.d_RatioMin, s.d_RatioMax, s.d_BlockStress, s.d_PhiFyComp, s.bt_HasFlanges and s.bt_Projection. The forces give f.d_ComboPu, f.d_ComboMuy, f.d_ComboMuz and f.d_ComboMomentAngle. The work area gives x.d_As, x.d_AsMin, x.d_CapMuy and x.k_Pmax. The record gives r.i_ElementStatus, r.i_GovCombo, r.d_GovPu and r.d_RatioOfSteel. Mixed in with these are already-unprefixed names like snapGovCombo, ultimateCombos and geo. The prefixes tell the reader the storage type and nothing about meaning, and the mix shows the convention was never applied throughout. In formulas like the 0.8 Po compression bound, the prefixes bury the physics in noise.

My plan is a straight rename of the struct members, leaving the plain aggregates as they are. I considered adding accessor wrappers or keeping the old names as aliases. Both would leave two spellings alive and add nothing, because these structs are passed by reference and read directly everywhere. Where a symbol is the standard one, I'll use it: rho, rhoMin and rhoMax for the ratios, As and AsMin for areas, Pu, Muy, Muz, Vu and Tu for the combination forces, and status for the element status. Settings become epsCu, kPmax, phiC and so on.

I'll also rename two functions. BisectSteelRatio becomes BisectSectionRatio, and DesignAxialBounds becomes DesignSectionAxialBounds, so they sit alongside DesignSectionSteel and CheckSectionForCombos. Their declarations, every caller and the test fixture's Bounds helper have to follow. After renaming, the continuation lines of their parameter lists will need reindenting so the formatter stays quiet.

A few spots need care. CheckTrial and FlangeEccentricities take a parameter named as while the work field becomes As. Because the case differs, nothing shadows, but I want to read each use to be sure the right one is meant. BiaxialRatio keeps locals muy and muz next to f.Muy and f.Muz, which is also fine for the same reason. The global settings object keeps its own snake_case names (g.eps_cu, g.k_Pmax), so LoadSettings becomes the one place that maps old spellings to new. The per-element result arrays such as i_DesignComboIndex_flex probably stay as they are for now, and I'll leave them alone. StartStiffenerResults still has to create the renamed combination arrays, and CentreCircularCovers and LoadFactoredStrengths must write the renamed section members.

The logic must not move at all. That covers the 1.0001 and 1.01 margins on the axial forces and the 0.0001 floor on Muz in the contour. It covers the swap of lower and upper in the flanged check and the best-ratio threshold of 1.0. It also covers the order in which DesignAxialBounds applies the compression bound before the tension bound and returns early on failure. I'll go through every expression to confirm only identifiers change, since a typo that swaps, say, capMuy for capMuz or rhoMin for rhoMax would still compile.

For tests, I'll update the existing flexure tests to the new names and keep every expected value untouched. That includes AsMin equalling rhoMin times 240000, AsMax equalling 0.04 times 240000, and the 0.8 Po and tension bound checks. It also includes the contour point 1 and 7 checks, the flanged directions seven and eight, and ties keeping the earlier combination. If all of these hold with identical numbers, that pins down that the rename left behaviour unchanged.